The request passed when creating or editing table items is a bare byte pointer, so each table reads it differently and the schedule code has to cast it to a structured token. Creation and editing should take one typed request, and the category tests should exercise that.

Right now GetNewItemPointer takes a const uint8_t* template. For categories it reads byte 0 as the type letter and byte 4 as the first parameter. EditScheduleItem meanwhile reinterpret_casts the same kind of pointer to an stDataToken. So one pointer type carries two layouts, and nothing stops a caller from passing the wrong one. I am moving GetNewItemPointer, EditItemDialog, AddTableItem and EditTableItem to const stDataToken*. Then the type comes from context->type and the block filter comes from context->index1. Because the signature changes, the test that builds a five-byte array no longer compiles. It must instead build a request, probably through MakeDataToken with type 'A', no date, no record and index1 set to 7.

The test should check that the account keeps type 'A' and that m_Params[0] is 7. That matters because account categories now go through SetCategoryAccountParams before the filter is applied, so the order of those two steps is what the test pins. The filter only applies when index1 is above 0 and below 256, so a value of 0 leaves the parameter at its default. Other call sites that still pass byte arrays need a look too.